Painting the agenda is slow. Every repaint redraws each appointment block's rounded background, tint, left bar and outline from scratch. It also builds each block's rounded hit-test shape up front, even for blocks the mouse never touches. Repaints such as hover highlights should be cheap, and block appearance should not change.

Today the constructor of AppointmentBlock builds m_shape, a QPainterPath with a rounded rect, for every block. paint() then clips to that path with antialiasing, fills it twice, draws the bar and strokes the outline. That path work is repeated for every block on every repaint, and it is probably what makes hover repaints heavy. I will make m_shape a mutable std::optional that is filled on the first contains() call. contains() will reject points outside m_rect before it builds anything. The chrome drawing moves into a static paintChrome. A paintCachedChrome draws one picture shared by blocks of the same size and colour.

A cached picture only matches the path drawing when it lands on whole device pixels. So paintCachedChrome returns false for a non-translate transform, a fractional offset or a non-integral rect, and the caller then draws directly. I also drop the path clip for the text. The content rect already sits inside the rounded shape, so clipping to it is enough. Tests should check that a hover repaints only its own column. They should also check that cached and directly drawn blocks match within a small channel distance.